Screen-position and size calculations built from text lengths overflow plain int arithmetic. This happens when a heading, label, menu item or message is very long, or when a configured value is huge. Examples are the centred headings on the stage-select and option screens, the title and story menu widths, the result panel and the message box centring. In C++ that overflow is undefined behaviour. These sums should wrap the way the 32-bit stored values do, as the movement math already does. The helpers that compute wrapping arithmetic should be usable by the drawing and scene code without pulling in the whole numeric-rules header.

This header holds the movement constants, TruncToInt, CapToInt, ClampInPlace and a set of wrap helpers. The helpers are WrapAdd32, WrapSub32 and WrapMul32, which do their work in uint32 and cast back, plus Wrap32, Wrap16 and Wrap8, which narrow through the unsigned types. They avoid signed overflow. Scene code such as cStageSelectScene::DrawList, cOptionScene::DrawOptions, cTitleScene::CreateMenuSurface, cStoryMenuScene, DrawResultPanel and CenterMessageBoxX still writes expressions like kScreenWidth / 2 - 16 * CountChars(heading) in plain int. CountChars depends on data-driven strings, so a long enough one overflows.

I'll move the six helpers unchanged into their own header, base/wrap_arithmetic.h. This header will include it, so every existing user keeps compiling and the file comment only needs to point to the new place. The screen code then includes the small header directly and rewrites the outer multiply, add and subtract through the wrap calls. I'm not clamping with CapToInt here. Wrapping keeps the 32-bit result these expressions are meant to have, while a clamp would be a different rule.

Division stays outside the wrap, as in WrapMul32(...) / 2. Only the products and sums can overflow, and halving a wrapped int32 is defined. Expressions left alone, such as m_nItemCount * 32 + 2, are bounded by the item count. Separately, RecordChallengeClear's running best total should be summed in 64 bits and capped with CapToInt, since that value is a counted total. A test should pin WrapAdd32, WrapSub32 and WrapMul32 at INT32_MAX and INT32_MIN, and check CenterMessageBoxX with a huge character count to confirm the wrapped result.